The emulator only offers personalities for our own drives and loaders, plus one generic "other maker" drive. The update tool also serves other vendors' hardware: an HP LTO2 drive, an HP tape library, an Exabyte Mammoth and an ADIC autoloader. We have no way to check how it delivers firmware to those devices. Please add emulated devices for them so their download sequences can be exercised.

Right now buildAll assembles our own drives and libraries from the lto, dat and loader helpers. It ends with a single "other" personality that uses linear addressing. Nothing models the ways other makers accept firmware. The HP Ultrium takes its image at buffer offset 0x01000000 with linear addresses. The HP MSL6000 library writes every transfer at that one fixed offset, which is Append addressing. The Mammoth saves firmware as each chunk arrives (mode 07h). The FastStor wants the whole image in a single transfer. I'll build each of these from the existing helpers and override only what differs: vendor, revision, summary, canPark, VPD pages, and the firmware descriptor's key, base, addressing, size and timeout. Adding a special-case code path per device would be worse, because the descriptor already expresses these shapes.

The Mammoth comes from dat, so its vendor has to be set to EXABYTE by hand. I'm clearing its VPD pages as well. The Ultrium gets canPark = false. I'll add a test that walks each personality through the tool's exact sequence. It should check the transfer size, the multi and final modes, the address (fixed or advancing), and whether an empty final command ends the download. It must also confirm the revision stays unchanged until the image is complete and reads "N3W1" afterwards.